Writing an image to a Tarn chip can run for a long time. Today the operator cannot stop it partway and sees only the gauge, with no running figures. When a write moves bad pages to the spare area, nothing before the result line says so, and a later Verify then fails on those pages with no hint why. What is wanted: the write should show how far it has got, stop cleanly between pages when the operator asks, and warn how many pages were mirrored.

Right now the Tarn write loop calls beginImagePage for each page. That gives the window its message pass, sets the gauge from done and span, and pulls the next image page. No stop check exists anywhere in the loop. When writePage fails, the code records "mirror this page to:" in the log and moves on to the next spare page. closeRun looks only at frame.ok() to decide between the pass line and failure. So a write that remapped pages still reports a plain pass, and nothing on screen tells the operator that a later Verify will disagree with the chip.

The serial flash loops are getting a ProgressReporter that reports the address and checks stopRequested at each block boundary. I want Tarn to match that, counted in pages rather than bytes. I plan to make the page boundary the stop point inside beginImagePage: report done, then check for a stop, then set the gauge. A stop there ends the loop before any command is sent for that page, so the chip is never left with a page half written.

On a stop I clear the frame's flag, the same way stopHere does in the serial flash loop. The rest of the run is then skipped up to closeRun. I also need to record the stop in a member, stopped_. Otherwise closeRun would see a frame that is not ok and report a failure, when it should warn kStoppedByOperator. If the log file is open, meaning lastFile_ ends in ".log", I write a line there saying which page the stop came before.

Both stopped_ and mirrored_ are reset in prepareImageRun. The mirror warning has to come before the stop or pass line in closeRun, because it describes where pages went, not a failure. It should still appear when the run was stopped.

Tests should pin down three things. A stop before a given page leaves no pass line, gives the stop warning, and puts the log record at that page. N mirrored pages give the mirroredPagesText line, ahead of the result. A clean run produces neither warning.